The engine runs only programs on its own. System jobs (log off, restart and the like) and file jobs do nothing real unless something is plugged in from outside. A program's own success criteria, such as an exit-code test, are not applied unless a test supplies a judge. Both the desktop and headless programs should carry out these jobs and judge runs by each job's stored criteria. Once a log-off or restart has taken effect, nothing further should happen: no later job, follow-up or end-of-run bookkeeping. Otherwise the schedule acts after the session is gone.

Today `startByType` launches type 0 directly and sends types 2 to 6 to whatever `JobActivity` was registered through `setActivity`. File types with an empty `sSysSourceFileName0` fail without any action. The `case 1` label still sits in that part of the switch, so system jobs probably end up in the same activity lookup. `m_evaluate` is only assigned through `setSuccessEvaluation`, so unless a test supplies a judge, a program's criteria are probably never applied in a real run. The two `main` functions build the engine with just store, settings, log, clock, launcher, host and the free-bytes function. No session or process services are passed in.

I want the engine to own the real behaviour by default. It should build a `SuccessEvaluator`, `FileActions` and, when given a `SessionControl` and `ProcessLister` through new optional `Services` fields, a `SystemActions`. `m_evaluate` becomes a lambda over the evaluator, and `setSuccessEvaluation` can still replace it. Both mains pass a `LogindSessionControl` and a `ProcessDataLister`. If those services are absent, a system job's run fails, and a debug line is written when debug info is on.

The code suggests registering these as further `JobActivity` objects through `setActivity`. I'm not doing that. An activity's `run` only returns a bool, and a log-off or restart has to do more: it must stop the current walk through the queue at once and keep later ticks from doing anything. Asking the host to quit is not enough, because the walk carries on through the rest of the queue in the same call. So system jobs get their own branch. When `SystemActions::endsProgram(activity)` holds, I set `m_ending` and return without finishing the run. `walk` checks `m_ending` on each step, and `tick` returns early on it. File types 2 to 5 get their own branch too. They keep the empty-first-source rule and otherwise call `FileActions::perform` with `m_useRecycleBin`. Both branches share a new `finishNonProgramRun`. Type 6 stays on the activity lookup.

Edge cases. A system action may be refused and then retried another way. Whether the program ends depends on the job's activity, not on which attempt succeeded. A job whose activity does not end the program must be finished normally: its status is recorded and its follow-up is requested. After the ending job, its own end date stays unwritten. Later entries in the queue don't start, and neither does a follow-up that was only requested. A later tick must not revive anything.

The tests need a `FakeSessionControl` that can refuse its first call, and an empty process lister. The first test queues a reboot job (activity 3) and a log-off job (activity 4), both with a follow-up. It adds a later program at the same minute and the follow-up target at 23:00. It checks:
- the host's quit was called exactly once;
- the fallback line and both "shutdown windows successful" lines are logged;
- the reboot job's `bLastStartStatus` is true;
- the log-off job has no `sLastEndDate`;
- nothing else starts, even after running a few seconds further.

The second test pins down real success criteria. A program has an errorlevel test that expects 0 and a failure follow-up. When it exits with 3, I expect:
- "Job: Check failed, errorlevel test: 3" in the log;
- a false `bLastStartStatus`;
- a row update carrying that failure reason;
- the repair job started in the same tick, since it is a later queue entry.